The benchmark tool's export no longer matches how the application exports. Any --out extension it does not recognise is quietly written as a JPEG, and the mistake only shows after the whole, possibly long, run. The application now draws and encodes every picture type stage by stage, so the tool's account of "render" versus "encode" is out of date. I want an unknown extension refused at once with a clear message. I want the export to behave exactly as the window's. I also want the output to say how many stages were drawn and how many tile pictures were decoded and held at once, so memory cost can be measured.

Today renderAndWrite works out the picture type from the --out suffix. "png" maps to Png, "tif" or "tiff" maps to Tiff, and everything else falls through to Jpeg. It then calls exportCollageToFile with the type, a quality of 0.9, tiffCompressionCode(1), the thread count, the DrawingClock and the path. The header comment still describes the old split, where a JPEG above 144,000,000 pixels is encoded strip by strip and everything else is one bitmap. The exporter is dropping that threshold (kMaximumOnePieceJpegPixels) and its fixed kRenderBands. It now renders every type in stages through the banded renderer, and exportCollageToFile takes a request object plus an optional figures out-parameter. So the call has to change anyway, and the comment is wrong for all three types.

I'll pull the suffix mapping into one small function, exportTypeFor. It accepts jpg, jpeg, png, tif and tiff in any case, because the suffix is lowered. Anything else goes to fail with a message naming the path. It has to be a function, not inline code, because I want to call it twice. The first call is in parseOptions, right after the check that --out is non-empty. That way a typo like ".bmp" stops the tool before pictures are imported or a mosaic is generated. The second call is in renderAndWrite, to fill in the request. A function returning ExportType whose last statement is fail only makes sense if fail never returns. It prints once and exits non-zero per the header, so that holds, but I should check it is marked that way so the compiler does not warn. I could instead reuse exportFileSuffixes from the exporter. But the benchmark must not append an extension the way exportFilePath does. Refusing is clearer, and it also guarantees the path already carries a suffix of the type, so whatever the exporter does with the chosen path, the file lands where --out says.

The request carries the type, jpegQuality 0.9 and tiffCompressionCode(1). That matches what the window does, JPEG at 0.9 and TIFF with LZW, and I'll say so in the comment above renderAndWrite so nobody "tunes" these numbers away from the application's. I construct the request and the figures before taking the start time, so the timed span still covers only the export call.

The timing meaning changes. Encoding now happens stage by stage while drawing, so the last progress report marks the end of the last stage's drawing. "render" therefore holds most of the encoding, and "encode" is only the last stage's encoding plus writing the file. The header comment needs rewriting to say exactly that, or people comparing old and new numbers will misread them. If no progress is ever reported, drawing.last() falls back to start, as before, and everything counts as encode.

After the phase lines I print two more. One gives the number of stages. The other gives decoded, the peak number of tile pictures held, and the number decoded again. Those come from RenderFigures' stages, decoded, peakHeld and redecoded, all printed as ints. Then comes the flush, as before. These lines are the point of the exercise: they let the memory effect of staged drawing be read straight off a run, next to peak_rss_mb.

For tests, the exporter side is covered by the banded-versus-one-piece comparison per type. For the tool itself I'd want a run with an unsupported extension that checks for a non-zero exit, a single message on stderr, and no time spent generating. I'd also want a normal run for each of .jpg, .png and .tif, in mixed case too, that checks the output contains the stages and pictures lines, with a stage count of at least one.